When an item's computed destination turns out to be its own source file, the batch job today treats it like any other existing file. It either asks whether to overwrite or, under the Overwrite rule, overwrites it without asking. The conversion then writes over the very file it is reading. This also happens when the destination folder reaches the source through a symlink or a ".." path. The job should refuse such an item under every overwrite rule, without a prompt. It should leave the file untouched, mark and log the item as failed, and carry on with the rest of the batch.

In startItem the destination is built from DestinationFolder plus the expanded name template. If QFileInfo::exists says a file is already there, the job either prompts (the Ask rule) or follows the configured rule. Nothing compares that destination with item.Source. A same-path destination therefore ends up either as an overwrite question or as a silent overwrite of the input while it is being converted. Comparing the raw strings would miss a destination folder given as a link or as "sub/../out/". So I'll resolve both sides with QFileInfo::canonicalFilePath. An empty canonical path means the file doesn't exist, and that can never count as a match. I'll put this in a small helper near the other file-local utilities. The check has to run before the existence/overwrite branch, so that no rule and no answer can get past it.

When the check fails, the item should be handled like the existing "Error opening the source file." path. That path logs the message, draws the row's progress text, sets JobFailed, increments m_failed and advances CurrentRow. Copying those five lines a second time is asking for drift, so I'll factor them into a private failWithoutRun that takes separate row and log texts. The new case needs a distinct log line that includes the destination path. The open-error path passes the same text for both. The row index it used was `index`; I'll use CurrentRow - 1 in the helper, which I should confirm matches how index is computed earlier in startItem. I also emit currentCaption with the short message.

The test should cover Ask and Overwrite with the same path, a symlinked folder, and a ".." folder, with a Yes answer queued. It should verify that no prompt is shown and the source keeps its contents. The first row should read "Destination is the source file." and the log should carry the line with the destination. The engine should run exactly once, for the other item, which reaches "Done.". Failed and converted counts should be one each, jobFailed should be true, and no shutdown countdown should start.